The readers tests each build their own scratch folder by hand. They take the system temp directory, append a name made from the process id and the test name, create the folder, write files with an ofstream, and delete everything in the destructor. Other test files repeat the same plumbing in their own slightly different ways. The readers tests should use the project's shared temporary-folder support so that creating, writing and cleaning up scratch files works the same way across the suite.

Today the ReadersTest fixture builds folder_ as a std::filesystem path in its constructor. The name comes from temp_directory_path, getpid and the current test's name. The fixture creates the folder there and removes it with remove_all in the destructor. File() writes each fixture through a binary ofstream into a numbered "tN.txt" and opens it with OpenForReading(path.string(), "rb"). This needs filesystem, fstream and unistd.h, and the getpid call ties the fixture to POSIX. The shared testsupport header already gives other tests a TempDir with Write, File and Folder. I'll make folder_ a testsupport::TempDir and let its lifetime handle creation and removal. File() then calls folder_.Write(name, content) and opens folder_.File(name).

The fixture keeps one responsibility: the destructor still closes every FILE* in open_. I believe member destruction order makes this safe, because folder_ is declared before open_, so open_ is destroyed first and the folder is removed last. The handles themselves are closed in the destructor body, which runs before any member is destroyed. The comment says the content is written byte for byte. Whether TempDir::Write writes in binary mode, so that line endings in CR/LF fixtures survive, is something I still need to check. The existing reader tests already cover that behaviour. Once the helper is in, the filesystem, fstream and unistd includes can go.